Normalizing a large file in place can hold far more memory than it needs. When the text has lines of many megabytes, the mapped input's pages that have already been read through stay resident until the whole run ends. Those pages should be released as soon as they have been scanned, so memory use stays bounded.

RunNormalize reads the input through EditBoxInput and hands input.text to WriteCleanedText. Through the progress callback it calls input.Done(done) for each finished stretch, which probably lets pages behind the written point go back. A line longer than a piece breaks this. WriteCleanedText has to scan it for its end, or fold it a part at a time, before `done` moves, so every page it reads stays resident in the meantime. WriteCleanedText now takes an optional `scanned(end)` callback for this. I'll build a PagesBehind over input.text, active only when input.large && input.in_place, and pass read_through.Scanned() as that argument. I'm keeping this separate from progress rather than folding it in, because scanned bytes are not yet written bytes and the progress bar must not jump ahead.

PagesBehind's exact behaviour, and whether it overlaps with input.Done, still needs a look. The default `{}` argument keeps other callers unchanged. Tests should pin down that folding very long lines a part at a time gives the same output as AppendNormalizedLines under several fold sets. The cases that matter are multibyte characters about every cut, a four-byte blank ending in a digit, a line with nowhere to cut, and a line of blanks only.